The upper skill levels do not keep their order. Levels 8 and 9 are capped only by search depth, so in endings, where depth is cheap, or on a fast machine with generous time, level 8 can play as strongly as level 9 or level 10. Their strength should not depend on the time per move or the hardware. Each level should stay clearly below the next in every phase of the game, and level 10 should still use all the time it is given.

Today each entry in c_Levels carries a depth, a noise amplitude and a percentage of random moves. Level 8 stops at depth 8 and level 9 at depth 12. Iteration depth is a poor measure of strength. In simplified endings the tree is narrow and a search reaches depth 12 almost at once. The same holds when the time per move is long or the machine is fast. So the gap between 8, 9 and 10 closes, and it closes differently on every machine. Only the number of positions visited is a budget that reflects effort in the same way everywhere.

I will add a node count to each level, where 0 means no bound. Level 8 gets 60000 nodes and level 9 gets 250000, and their depth is lifted to c_MaxPly / 2 so that only the node count limits them. Levels 1 to 7 keep their depths, because their weakness already comes mostly from noise and random moves. In runFrom, after reading limits.maxNodes, I take the smaller of the caller's limit and the level's limit, and I treat a caller's 0 as unlimited. A stricter user limit such as "go nodes" therefore still applies. Level 10 keeps 0 and stays time-bound.

The test should run levels 8 and 9 from the initial position with ample time. The node counts must stay within each budget, allowing for the limit being checked only every 256 positions. Each level must also reach a meaningful fraction of its budget. Level 9 should search more than twice as many nodes as level 8 and reach at least the same depth. A smaller maxNodes should still hold at level 9. Level 10 with a larger maxNodes should exceed 250000 nodes, which shows it is not capped like level 9.